When a program hands over to another one and then ends, its single-instance lock stays held until its process is actually gone. If the other program starts it again during a slow exit, that new start is wrongly refused. The lock should be released as soon as the program begins to end.

Today SingleInstance keeps its QLockFile in lock_ and acquire() returns true if it is already locked and otherwise calls tryLock(0). The destructor is defaulted, so the lock file is held until the object is destroyed or the process dies. The stale-lock check only helps when the process is gone. In a hand-over, the receiving program may relaunch us while we are still tearing down. It then sees a live holder and is refused. I'll hook into the program-end cleanups in platform/app/ProgramEnd.h instead. On a successful acquire I register a cleanup that unlocks, and I store its id in cleanup_, which starts at -1 so a repeat acquire won't register twice. The destructor removes it so the cleanup never touches a dead QLockFile. I'm choosing this over unlocking in the destructor, because destructor order at exit is too late and not reliable.

The header needs the cleanup_ member and an updated comment. The test should start a child holder that runs the cleanups and then keeps living. While that child is still running, a fresh SingleInstance must acquire. The existing crash-takeover test should keep passing.